The image loader tests read picture bytes through a hand-written read-only stream class kept in the test helpers. It duplicates the foundation's own memory stream. The tests should run over the real in-memory stream type so that they exercise the same stream code the library ships.

Right now the test helper defines its own byte-backed stream by subclassing kv::TStream. It has its own Read clamping, a SetSize that does nothing, and a Write that does nothing. The tests build it on the stack, call SetPosition, and hand it straight to LoadImage. Keeping a private copy of stream behaviour means the loader is tested against code that may drift from kv::TMemoryStream. I am swapping it for a small helper that creates a TMemoryStream, writes the bytes into it and seeks back to 0. Position 0 matters, because some callers read from the start without seeking.

The helper returns a TRef, which means the tests dereference it when calling LoadImage. The fake file provider can return that reference directly. The restore-position test still has to check that a failed load leaves the position at 17, and that a load starting at offset 3 finds the PNG. Other users of the old class probably need a look too.